Normalising a statement's line breaks to CR LF before it is sent is slower than it needs to be. It runs for every statement of a run, from several threads, and builds a regular expression each time. It should be cheaper, and the text sent must stay exactly the same: CR LF breaks, one trailing break, and empty lines kept.

At present batchText splits the text on a QRegularExpression matching CR LF, CR or LF, and it constructs that pattern on every call. If there is more than one piece and the last is empty, it drops that last piece. It then joins the pieces with CR LF and appends one more CR LF. Empty input returns an empty string. Because this runs for every statement, from several threads, constructing the pattern and the list of pieces each time is wasted work. I'll replace it with a single pass that copies characters, writes CR LF for each CR or LF, and treats a CR directly followed by LF as one break. Afterwards it appends CR LF only if the text doesn't already end with one. This also lets me drop the QRegularExpression include.

The trailing rule has to come out the same as before. A lone LF still gives one CR LF. "A\r\n\r\n" keeps both breaks, because the old code dropped only the final empty piece. LF CR counts as two breaks, and CR followed by CR LF also counts as two. Empty input still returns empty. The test should cover each of these cases alongside the existing ones.